Saving a PDF should never replace something at the chosen path that is not an ordinary file, such as a folder. Today only the command-line run refuses this, and it does so up front. Every PDF write should refuse the same way, with the same clear message, whichever way it is started.

Today `writePdfWhole` draws the whole document into a `QBuffer` first, so nothing touches the file until the job is done. But it never looks at what already sits at `path`. The only guard is in `runCommandLine`, which calls `mayWriteFileAt(command.pdf)` right after creating the `QGuiApplication` and prints the refusal to stderr. Any other caller that reaches `writePdfWhole`, probably the window's save path, gets no such check. I'll put the check at the top of `writePdfWhole`, before any drawing, and drop it from the command line, so there is one rule at the one place that writes. The command line will then refuse a little later, after building its sheets. That costs little, and it stops the two checks from drifting apart.

The message keeps the same wording and `echoText` quoting but loses the trailing newline, because it now goes out through `error` and each caller formats it. I need to confirm that the command line prints `error` and exits non-zero, and that `echoText` is reachable from this file. A null `error` must still return false without crashing. Tests should pin down three cases. A directory at `path` gives false, the message, and an untouched directory. An existing regular file is still replaced. A missing file is created as before.